A search can be stopped but not paused. The engine's stop token is a bare atomic bool, so a running search cannot be held and later resumed from the GUI. We want every search to be pausable as well as stoppable, with a stop set before the engine starts still honoured.

Today SearchControl takes a StopToken that is a shared_ptr to an atomic bool. The constructor falls back to a fresh false flag when given null. Stopped() does one relaxed load per word, and cursors receive the raw flag pointer. A pause needs a place where the worker can block, and a plain bool cannot provide that. I am replacing the token with a SearchGate that owns the stop flag and a pause state. Its Checkpoint() waits while the search is paused and returns true once it is stopped. SearchControl keeps a raw gate pointer so the per-word check stays a single dereference. Cursors still get only the stop flag, through StopFlag(), so Dictionary is left alone. A stop must also end a pause, or the worker would hang. SearchSingle also needs a check right before results.Add, so that a word which arrives after a pause and then a stop is not recorded.

These tests build the token directly, so they must now create a SearchGate. Where the old code constructed the flag as true, the test instead calls Stop() on the gate before the engine exists. The tests should pin down two things. A stop given before construction must still be kept. A stop during a run must end the search while keeping the words already found. A pause-then-resume test is probably worth adding too.